Several source files have drifted from the project's clang-format style. There are stray blank lines, includes out of alphabetical order, and long lines wrapped in ways the formatter would not choose, such as the row-building lists in the additional-bill screens and some service and test code. Running the formatter on any of these files produces unrelated whitespace noise that clutters real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits show only meaningful differences.

In this dialog there is a doubled blank line between the includes and the constructor. DataTagihan and DataTrans build each lazy row as a braced QStringList that is hand-wrapped across several lines. The AdditionalBill list has sixteen cells and the AdditionalPayment list has ten. The formatter lays these out differently. For these two returns inside the lazy-row lambdas it puts one element per line, probably because the list cannot fit in the column limit at that nesting depth. The fix is simply to accept what the formatter produces. Fighting it with manual wraps would just bring the noise back the next time someone formats the file.

I considered reflowing by hand or adding format-off guards around the lists. Both leave the tree inconsistent with the tooling, so I'm running the formatter over the affected files instead. That means the sibling tagihan screens, the top-up limit list, the daftar-ulang service, and the backdate test get the same treatment: includes sorted (QLabel moves into alphabetical order), over-long refuse calls split, and test table rows re-packed. Nothing semantic moves.

The one real risk is the row contents. ListView columns are positional, so the element order in each QStringList has to stay identical: the empty first cell, kode, formatted tanggal, and so on through saldoTab and regAlias. I'll check that each reformatted list has the same count and sequence as before. The same applies to the backdate test case tuples and the SQL string fragments, whose concatenation must stay byte-for-byte the same. Existing tests should pass unchanged. The meaningful check is that running the formatter again over these files yields no further changes.